The programs start from whatever folder holds them and then load Qt plugins and the engine root from it, and read the settings file and the default database there. They do this even when other users can write in that folder, when it is a symbolic link, or when it belongs to another user. Other users could then put files there that the programs load or read. Each program should refuse to start from such a folder. It should stop with a clear French message that names the folder and gives the reason. A folder that root owns, as in a normal install, must still be accepted.

Today `problem` checks a folder without following links and knows two kinds of access. `Private` requires the user's own folder with mode exactly 0700. `Holding` requires the user's own folder with no write bit for others. `prepareEngineRoot` uses `Holding`, so an engine root owned by root, which is how an installed program sits, is refused with "il appartient à un autre utilisateur". Nothing checks the program folder itself before Qt starts loading from it. I want one rule covering both the program folder and the engine root, so I am adding an `Installed` access. It accepts the user or root as owner and refuses any folder others can write in. Adding a separate ad hoc check would leave two rules to drift apart.

The sticky bit needs care. It stops others from removing or renaming files, but not from adding new ones, so 01777 has to be refused. Testing S_IWOTH for every access other than `Private` does that. It also leaves `Holding` exactly as it was and keeps the exact 0700 test for `Private`. The new `programFolderRefusal` returns an empty string for a usable folder, or the full sentence naming the folder. That way both the console tool and the windowed programs can show it. The folder must be judged before `QApplication` is constructed, since construction may already load plugins, so `platform::Application` needs a static `programFolder()`. The refusal itself probably needs the application object to show its box, so `refuseStart` runs after the termination signals are in place and before the translations are installed. `kadrelio-createdb` checks `applicationDirPath()` before it parses its arguments. The test helper for running a program also gains `path()` and extra environment variables, probably for end-to-end tests of the refusal.

The unit test should go through a table of cases. The user's own 0755 folder is used. A folder open to all is refused, and so is a sticky folder open to all. A link to one of the user's own folders is refused, as is another user's folder. The installed system folder is accepted. Each case should compare the exact message. Cases that need root to set up are skipped.